A library's version is read in several places, and they disagree. This file takes MAX(Version) as text, so "10.0" ranks below "3.0", and the version reported for a library can be wrong. Every reader should pick the highest version by numeric value and report the same text for it.

Today readLibraryFile runs "SELECT IFNULL(MAX(Version),'') FROM DbVersion". It fills versionOut only when the exec succeeds and a row comes back. MAX works on text here, so a "10.0" row loses to "3.0". Other readers do their own thing: usableLibrary casts to REAL, and the upgrade check uses IFNULL(...,0.0). There is now a shared highestVersionQuery(table) in the database code. It orders rows by CAST(Version AS REAL) descending, takes the first, and returns the stored text in column 0 and the number in column 1. I'll use it here and keep column 0, because callers want the text as stored.

That query returns no rows when the table is empty, where the old one always returned exactly one. So versionOut is set to an empty QString when q.next() fails, which matches the old IFNULL(...,'') result. If the exec itself fails, versionOut is left as the caller passed it, same as before. A test should cover a DbVersion table holding "3.0" and "10.0" and expect "10.0". It should also cover an empty table and expect an empty string.